The parallel batch runs still lean on OpenMP in places, and the thread pool behaves badly at the edges. When one item of a job throws, the rest of that thread's share is skipped. On one thread, the job stops at the first throw. The default team for -c 0 ignores OMP_NUM_THREADS unless the build is OpenMP. Without OpenMP, it counts every core of the machine, not the processors the process may use. The pool's workers are never shut down at exit. Every item should run, and the caller should get the first failure. The default should respect OMP_NUM_THREADS and CPU affinity, and the workers should end cleanly.

Today `runItems` wraps the whole of `runShare` in one try block. The first throw therefore leaves the loop, and every later item in that thread's block or stride is never run. The old test hid this: it threw at item 5, which is the last item of its two-item block with 4 threads and 8 items. The serial fallback in `runOnThreads` just calls `body(i)` in a loop, so a throw there stops the job outright. The two paths disagree, and neither lets the other items finish. Those items are batches whose spectra are summed in order, so losing them silently is worse than reporting one failure.

I want the catch around each item, not each share. I'll add a small `runItem` that runs `body(i)` and hands any exception to a `keep` callable. `runShare` takes that callable as a template parameter, so the pool and the serial path use the same loops with different keepers. The pool's keeper stores the first exception under `mutex_`. The serial keeper is a local `exception_ptr`, rethrown after the loop. On one thread that makes the caller see the lowest throwing item's exception, which a test can pin down exactly. With several threads, "first" only means first to reach the lock, so the test should just check that the message comes from one of the throwing items.

The pool is currently a leaked `new`, and its workers sleep forever. I'll make it a function-local static whose destructor sets a `stopping_` flag, notifies `wake_`, and joins the workers. The flag is stored while holding `mutex_`, so a worker between checking its predicate and sleeping cannot miss the wakeup. `serve` has to include `stopping_` in its wait predicate and return when it is set. One case needs care: if a worker thread itself ends the process, the static destructor runs on that worker, and it cannot join itself. That thread gets detached instead. I'll also delete copying, since the class owns threads.

For the default thread count I'm dropping `omp.h` entirely. `defaultThreadCount()` will read OMP_NUM_THREADS the way OpenMP programs do, taking its first number. " 8 ", "8" and "8,2" all mean 8. Anything with a non-digit start, trailing junk other than a comma, zero, or a value past INT_MAX is treated as not given. Otherwise the count comes from `sched_getaffinity` via CPU_COUNT, so taskset and container cpusets are honoured. If that call fails, I fall back to `hardware_concurrency`, which can return 0, so the result is clamped to at least 1. I'll split out an overload taking the variable's text and a processor count, so tests can feed strings without touching the environment.

Team sizing is probably done at several call sites today with slightly different clamps. I'll add one `teamSize(asked, items)` rule: use the -c value, or the default when it is 0, cap it at the item count, and never go below 1, even for 0 items. Callers elsewhere should be moved onto it, and that still needs a look.

Removing OpenMP also means the `#pragma omp critical` sections in the batch and data-set code no longer exclude anything. `TOrderedSum::deliver` needs its own mutex. Console writes and the bad-parameter file should go through a console lock, and shared flags should become atomics. The tests should check that every item runs exactly once across Blocks, Cyclic and Dynamic orders. They should include the case where item 4 opens a block and item 5 follows it on the same thread, plus the all-throwing case. They should also check that the pool still serves a later job, and cover `teamSize` bounds and the OMP_NUM_THREADS parsing cases.